On the sales screen, the "Excluir", "Consultar" and "Recibo" buttons are always disabled, with a comment saying those screens are still to come. A cashier cannot look up an earlier sale, delete one of today's sales, or print a customer receipt from the till. These actions should be available whenever no sale is in progress. Consultar should make the sale it finds current. Excluir should delete only a sale made today, behind the delete-area permission and a confirmation. Recibo should let the cashier type the client's name, store it, and print the receipt only when asked.

Today setIdle enables Novo while idle and switches off excluir_, consultar_ and recibo_ unconditionally. The constructor of TFmModuloVENDA takes only the data module and a parent, so the till cannot print anything, and nothing records which stored sale is "current" apart from a sale in progress. To wire the three buttons I need a current sale, a way to choose one, a deletion path and a receipt path. Each has to be testable without a printer or a real dialog.

For printing I plan to add a third constructor argument, a reports::ReportOutput, and pass it to a receipt panel. The screen does not print directly; the panel does, through that output. In tests the output can be a lambda that runs reports::generate and keeps the lines, so a test can check the receipt text without a printer. A modal receipt dialog would be the other obvious choice. I prefer an embedded group box named PnRecibo, with EdClienteRecibo, BtImprimirRecibo and BtCancelarRecibo, because the screen-gallery walker can then present it as a second state of the till. The name typed is stored uppercased. "Imprimir Recibo?" is asked each time. Answering no leaves the panel open, stores nothing and prints nothing. Cancelar still stores the name and closes the panel. When the panel closes, focus returns to Novo.

Consultar opens the sale query screen, TFmConsServico. The sale it returns becomes current. Excluir first refuses with "Selecione o Lançamento Para Exclusão!" when nothing is current. Recibo likewise says "Selecione o Lançamento Para Impressão!". A sale from another day is refused with "Você Poderá Excluir Somente Lançamentos do Dia!", and that refusal has to come before any area check. Otherwise an authorization screen would pop up for a sale that could never be deleted. After that comes area 17.1, kAreaExcluir, next to the existing kAreaAlterarValor. Then comes "Excluir o Lançamento?". The deletion itself goes into a shared function, sales::deleteSale, so another station, or a test, can remove a sale the same way. It removes the items, puts the stock back and takes the money out of the cash. A sale deleted elsewhere in the meantime must not crash the panel. Printing or cancelling should then report kSaleGone, and Cancelar must still close the panel.

Some state edges matter. setIdle(true) now enables Novo, Excluir, Consultar and Recibo together. setIdle(false) disables them and hides the receipt panel, so a sale in progress never sits behind an open receipt. cancelar resets current_ and then disables recibo_ again, because a cancelled sale is not there to print. Consultar stays enabled. A successful deletion also leaves nothing current, so a second Excluir gets the "select" message.

The screen gallery needs to present "TFmModuloVENDA-Recibo" by opening the panel on sale 0, and it must include the new headers. The demo history can check the receipt report through the command line as "recibo-venda --numero".

The tests in this file should pin down several things. They should check which buttons are enabled in the idle and in-progress states, and that Recibo is off after a cancel. With no stored sale, both messages should appear and the panel should not show. Consultar on yesterday's sale should refuse the deletion without asking for a password and still open the receipt with BEATRIZ. On a paid sale, the tests should check the stored client name against a fresh Tdm as another station would read it, the receipt lines "CLIENTE: | MARIA | TOTAL...R$ | 37,50" and "XAMPU . . .", and that stock goes back from 7 to 10 and cash to zero after the deletion. A sale deleted elsewhere should report kSaleGone twice.